The main menu dialog needs to keep handles to many of its widgets, but the GUI tree owns them and handlers can delete them at any time. Only the resource loader has a private way to hold a widget that reads null once it is gone. The menu, and any other holder, needs the same guarantee.

Today CResLoader has a nested Held class. It pairs a raw GUI::Widget pointer with a weak_ptr taken from the widget's GetLifeToken. Its get() returns null once that token has expired. That is the right behaviour for anything outside the tree that points at tree-owned widgets. It is private to CResLoader, though, and the new CDialogMainMenu needs about a dozen of these handles: the buttons, the award ribbons, the user name field. Copying Held into every dialog would spread the same lifetime logic around. So I'm moving it into the GUI namespace, beside Widget, as WidgetRef. I'm also adding an as<T>() helper that runs dynamic_cast on get(), so callers get a typed widget and still see null if it is gone or of the wrong type.

A null widget on construction should leave the weak_ptr empty, which already reads as expired. CResLoader then switches its members and its child lambda to GUI::WidgetRef. Its header includes gui_widget.h in place of <memory> and the forward declaration, and the out-of-line Held constructor is dropped. Tests should pin down three things: get() goes null after the widget is deleted, a default-constructed ref reads null, and as<T>() returns null when the type does not match.